Several modules of the extension each keep their own copies of small Python-interop helpers. These include building and raising a TevanoError with a TVX code, checking whether the interpreter runs with assertions enabled, and saving a pending Python error across cleanup with hand-written fetch/normalise/restore sequences. The copies drift, and the manual save/restore code is easy to get wrong. The library's error raising and cleanup paths should be consistent and simpler to maintain. Error types, codes, messages, chaining and the kept-versus-dropped error during cleanup must stay the same as today.

Today this file defines raise_tvx_error, which looks up TVX.<code> and TevanoError in the module namespace, calls TevanoError(code, msg) and raises the instance through raise_object with its type. It also defines asserts_on, which reads sys.flags.optimize once, caches the result in a static, and reports true only when optimize is 0. axes_list repeats the TevanoError construction inline so that it can attach a context through raise_with_context. Iter::~Iter and element_text each manage the thread's pending error by hand with PyErr_Fetch and PyErr_Restore. Other modules call raise_tvx_error and asserts_on through the header, so the file also acts as a shared home for general interop code that has nothing to do with arrays.

The shared tv layer now provides tv::raise_tvx, tv::assertions_enabled, tv::raise_tevano_error_code and an RAII tv::PendingError. I will move every caller onto these and delete the local copies and their header declarations. The header's overview comment is updated to name the new helpers. I prefer this to keeping raise_tvx_error as a thin forwarding wrapper, because a second name for the same thing is exactly the drift I want to end. The callers that need updating are require_one_model here and the mvar, linexpr and quadexpr sites, which switch from raise_tvx_error and asserts_on to tv::raise_tvx and tv::assertions_enabled.

In axes_list, tv::raise_tevano_error_code(code, msg, context) replaces the manual call-then-raise. I still need to confirm it keeps the moved context as the exception's __context__, as raise_with_context did. The code is still -1 and the message is still "Invalid axis specifications: %U". tv::assertions_enabled must keep asserts_on's meaning, true only when optimize is 0, or bare asserts would start firing or vanish under -O.

The delicate parts are the two error-preserving sites. In Iter::~Iter the old code fetched the error, deallocated the iterator, and restored the original only if there was one. When nothing was pending, a write-back error from NpyIter_Deallocate stayed set. Holding a tv::PendingError across the deallocation matches this only if PendingError restores over a new error when it holds one and otherwise leaves things alone. I need to check that.

element_text is subtler. The old code normalised the exception and attached the traceback before handing type, value and traceback to __exit__. If __exit__ itself failed, its error was what propagated and the original was dropped. The new version reads pending.type(), pending.value() and pending.traceback(), so PendingError must normalise in the same way. The comment in the new block says the printing error "then leaves", which matches the success path. If tv::own throws because __exit__ failed, PendingError's destructor runs during unwinding. Whether the __exit__ error or the repr error then wins depends on PendingError's policy. I need to confirm that, and make sure the destructor neither throws nor leaves two errors tangled. The truthiness of __exit__'s return value is ignored both before and after, so a suppressing manager still does not swallow the error.

Tests should cover several cases. Mixing variables from two models still raises TevanoError with TVX.ERROR_NOT_IN_MODEL and "Variable not in model". An invalid axis raises TevanoError with code -1, the same message and the original error as context. A repr that fails under the text print options restores numpy's print options and raises the repr error. An iterator unwinding with an error keeps that error rather than a write-back one. Under python -O the bare_assert checks are skipped, and without -O they still fire.